The source tree keeps app, core and gui headers in flat folders, so games, launching and main-window code sit together with list and string primitives and GUI items. We want them grouped into subfolders by area, such as games, launching, main_window, lists, strings and items. Every file that includes a moved header, tests among them, must keep building afterwards.

Right now the test for the games list display pulls in games_list_display.h, game.h, game_list_file.h, launcher.h, selection_description.h, tag_filter_list.h and tags.h straight from app/. It takes the mega cursor and list types, string.h and string_space.h straight from core/, and the choice and string items straight from gui/. Once the headers move into their area folders, these old paths no longer resolve. So the test has to point at the new places: app/games, app/launching and app/main_window, then core/lists and core/strings, then gui/items.

I could add forwarding headers at the old paths, but that leaves two names for each header and the old paths never go away. Rewriting the include paths is cleaner. A few headers stay where they are: app/ludex_module.h, core/box.h and the tests/ helpers keep their paths, so I leave those includes alone. Other tests, benches and the app entry file need the same rewrite. It is probably also worth checking the build lists and the header guards. The test's behaviour does not change; the check that matters is that the suite still compiles and passes.